When someone zips an extension's files with an ordinary zip tool and names the result like a package, the install fails with a misleading message. For a YXP, they are told its signatures were refused. For a KXP, they get the generic unpack failure. They should instead be told that the package was made with a zip tool, what gives that away, and how a real package is made, so they can fix it.

Today `validateNonWBXS` treats every refusal from the UI's validation as a signature problem. That covers no UI, a false answer, and a result count other than four. It shows `kSignaturesRefused` plus `kNotInstalled`. A YXP without a leading stored "mimetype" entry still unpacks, because a bundle alone needs no such entry, so the install only fails at this check and the wrong reason is given. A zipped KXP fails earlier, in `UnpackExtensionFile`, when `UnPackFileNames` returns non-zero, and it goes down the generic listing-failure path.

My plan is to rely on the packager's zip-tool mark, a phrase following "it". In `UnpackExtensionFile`, a non-zero listing that also carries a mark gets a single error and returns -1. In `validateNonWBXS`, I check `CZorbYxpPackage::ZipToolMarkOf(package)` only once the package is refused, so a package that is merely zipped but still accepted is never blamed. The validated package is probably a working copy, so a new optional `shown` argument lets the message name the package as the person gave it. When `shown` is empty, the message falls back to the package path. A static `MadeWithZipTool` builds the text by joining `kMadeWithZipTool` and `kNotInstalled`.

Tests should pin down several cases. A zipped YXP unpacks silently. Refused, it yields exactly the zip-tool message with the given path. Accepted, it yields no message. A zipped KXP is refused at unpack with its own mark. A properly made package that is refused still gets the signatures message.